On a first start, while the ad filter's lists are still being parsed, the engine's requests wait for them on the window's thread, so the interface can stall. Pages should wait for the lists instead, without freezing the window and without letting anything through unfiltered.

Today WebEngineBrowser::Navigate hands the url straight to m_page->load. Before the first compiled set is in, the filter makes each request the engine asks about wait for it, bounded. The engine asks on the window's thread, so that wait blocks the interface. With the filter now blocking early requests at once, a page loaded before the lists arrive would lose everything. So I hold the navigation instead. For http and https urls I pass a closure to filter->whenReady, with the browser as context, and other schemes go at once. The filter runs the closure as soon as it is ready, or right away if it already is, and it drops the closure if the browser is gone.

A held navigation may be overtaken. I count navigations in m_navigations, and the closure loads only if its number is still the latest. Stop bumps the counter too, so a stopped page does not start later. The test should pin down three things: a held callback runs once after loading, a callback whose context was deleted is skipped, and a whenReady call after loading runs at once.